When a guest Mach-O module runs under the emulator, there is no way to see which host functions the guest calls into or how often. We can already count guest instructions. We also want per-callee call counts that can be switched on before a module loads and read back afterwards, so profiling shows where time goes across the guest/host boundary.

Right now this file keeps a file-scope flag, gCountInstructions. countGuestInstructions sets it, and loadGuestModule copies it into each new Machine through countInstructions. The cost is read back through guestCost, which fetches Machine::instance(). Host callees get no equivalent treatment. I will mirror that pattern. A gCountCallees flag, set by countHostCallees, is passed to the Machine at load time via countCallees. A query function returns the counts as a vector of name/count pairs. That gives callers a plain, ordered-by-container sequence and keeps Machine's internal map type out of the public interface. The Machine side, meaning countCallees, calleeCalls and the actual counting in the trap dispatch, probably lives in another file and still needs writing.

There are edge cases. If no module is loaded, Machine::instance() is null, and the query should return an empty list rather than crash. Because the flag is copied only at load time, toggling it after loading does not affect the existing Machine, the same as instruction counting. A test should enable counting, load a module, call a guest function that invokes a known host callee, and check that the name appears with the expected count. It should also check that the result is empty when counting is off or nothing is loaded.